When a measurement file is refused for being over the size limit, the only message is "file load error! -- huge" plus the size, which does not say which file was refused or why. The message should also name the file and give the reason ("File too large") so users can tell what went wrong.

Today ReadMeasurementFile refuses an oversized file, keeps f and v empty, and puts a single line into the message sink: "file load error! -- huge" with the size appended. The reader knows both the path and the cause at that point, but neither reaches the user. The other loaders are moving toward one message that says where the failure is. Examples are "File Load error: <path>" followed by a line number or a range problem, and the document open flow's "FileOpen failed" followed by the path and the damage. The size refusal should follow that shape.

I will keep the existing first line so nothing that looks for it breaks. Below it I add a second line with the path, a colon, and "File too large", in the same message string and separated by "\n". That keeps it to one message rather than two. The test should pin down the exact joined text for each size tried, and that f and v are still empty. ReadDesign on the same file probably needs the same cause attached, which I still need to check.